The symmetric kernel matrix product is slow on large matrices, and it is the hot path for the analyses built on it. It goes one row at a time, so every row makes a full pass over the input and partial vectors. The product has to get faster without changing a single bit of its result, and the result must still not depend on the thread count. The code that reads rows, and the code that splits rows into blocks of equal work, should also be in a form the selection and basis-search code can share, not copied.

Today `multiply` splits the rows into up to 32 blocks of roughly equal triangle area, and the split is computed inline. Each block walks its rows one by one. For row a it keeps a running `dot`, which starts from the diagonal times `x[a]` and takes `kv * x[b]` for each b > a in ascending order. In the same loop it adds `kv * x[a]` into `p[b]`, then adds `dot` into `p[a]`. The partials are summed in block order. That inner loop streams `x` and `p` once per row, and the dot product is a single dependent chain of additions, so it is latency- and bandwidth-bound. `readRow` and `readRows` each carry their own copy of the strided walk over the packed triangle.

My plan is to process rows in groups of eight. The group shares one pass over its columns, and each row keeps its own `dot[r]` chain, so the eight chains run side by side. I cannot reorder any sum, so I check the order carefully. For every `p[b]` the contributions must arrive from the rows in ascending order, followed by `b`'s own dot if `b` lies in the group. For every dot the terms must come in ascending column order. Inside the group's triangle I loop r outer and b inner, which keeps r ascending for each b. After the group, each `pt[t]` starts from its stored value and adds rows 0..Rows-1 in order. The dots take their in-group columns first and then the tail, both ascending. That matches the row-by-row order exactly. Leftover rows (fewer than eight at the end of a block) go through the same template with one row. I work on the tail in stretches of 512 columns, so the second read of the `tail` pointers, the one feeding the column contributions, hits the cache.

The obvious alternative is to vectorise or reassociate the dot product with several accumulators per row. That changes the bits, so I rule it out. I compile `addBlockProduct` with `target_clones("avx2", "default")` so that wider registers are used where the processor has them. The clone names only avx2, not fma, so the compiler probably cannot fuse multiply and add and change rounding. This is worth confirming against the build flags.

I route the row reading through one column visitor, `visitColumns`, which takes up to `kVisitRows` rows at a time. `readRows` then loops in chunks of that size and scatters each column into the output, and `readRow` becomes `readRows(r, 1, out)`. The equal-work split becomes a free function, `equalWorkRowBlocks`, so other callers can use the same blocks. It clamps `blockCount` below 1 to 1 and always sets `starts[0] = 0`, with the trailing entries left at `n`. The row-block reader class goes away from the header in favour of the visitor. Any remaining users of it need a look and probably have to move to `readRows` or `visitColumns`. The header's declaration of the new free function has to match.

Edge cases to cover: `r == 0` and the last row in `readRow`, and `count` above `kVisitRows`, which must not reach past the chunk. For the product, block sizes that are not multiples of eight and blocks shorter than eight rows. Also a group whose tail is empty or shorter than a stretch, and `n` above 512 so that stretch boundaries are crossed.

A test should compare `multiply` bit for bit against a plain row-by-row reference. It should cover sizes around 1, 7, 8, 9, and a few hundred to a few thousand, under several thread counts. It should check `readRows` and `readRow` against element access for spans crossing the 64-row chunk. For `equalWorkRowBlocks` it should check that the starts are monotone, begin at 0, end at `n`, and handle a block count of zero.